The demo story is growing. Its first chapter is to show several characters with a slide, a move, a pose change within a family and a mirrored sprite, plus speaker icons and a mood. Its second chapter is to show background wipes, layers, a partial view, pan and zoom. But the demo's generated pictures cover only one background, one event picture and one character. Most of what the new scripts name would be missing, and the pictures that exist look too alike to show a change on screen. The demo needs pictures for everything the scripts use, each distinct enough that the effect can be seen.

Right now AddStage makes one background, bg01, plus a black screen and one event picture, c001, all through Picture at scene size. It makes only the XYAB character and its icon and dialogue face. The reworked scripts call BG_FLG with bg02, sky and bg03. They show c002, do a BG_Part and MOVEBG on a wide background, bring in YYAB and QGAB, switch XY's sprite to XYAC, put up icons for YYABA and QGABA, and call SetMood with "ase". Without matching pictures, those commands would fall back or show nothing, and the demo would not exercise them.

For the backgrounds I want to keep using Picture. It probably colours each picture from its name, so a wipe from bg01 to bg02 or to sky is visible. I will loop over the list of names rather than repeat the call. One background, bgwide, gets a 16:9 height of kSceneW * 9 / 16 instead of kSceneH, so that the partial view, the full-screen return and the pan work on something that does not match the screen's aspect.

BLACK is a special case. The engine uses it in place of a missing background, so it should really be plain black and not a coloured, labelled test card. That calls for a Solid picture: one unnamed layer filled with a single colour. I still need to check that DemoCanvas has a Fill method, or add one.

The characters need more than Figure gives. A pose change within a family, such as XYAB to XYAC, and talking mouths only show if every layer differs. So I plan a Poses builder. For each pose it makes kMouthFrames layers, three in all, pose-major. Each layer has a body and head in colours taken from ColourOf with the pose index, which is probably the same helper Figure uses. It also has a mouth rectangle that grows with the frame index, 2 + i * 3 pixels, in a fixed per-frame colour from kMouthColours, and a text label giving the name, pose and frame. I have to confirm that the engine really maps layer pose * 3 + i to pose and mouth frame. If it reads layers differently, the label will show it at once. XYAC, YYAB and QGAB get Poses with kPoses = 2. YYAB and QGAB also need CharacterIcon and CharacterDlg pictures, like XYAB has. YY's icon serves XY's lines too. The mood comes in as MoodRes\ase.hgp, made with Numbered at 32 by 32 with kMoodFrames = 10 frames. Whether the mood player expects a lowercase .hgp or exactly that frame count still needs a look.

Outside this file, the scripts have to register YY and QG through SetChar and SetCharView. The chapter comments should also describe the new content. The character benchmark appears to work from its own fuzz table, so it should not depend on these pictures.

A test should check that every picture name the two chapters refer to is in the generated list. It should check that BG\BLACK.HGP is uniformly black, that bgwide's height is kSceneW * 9 / 16, and that each Poses picture has kPoses * kMouthFrames layers whose pixels differ from each other. It is also worth a check that a demo run logs no missing-resource warnings.